The file-based tests each carry private copies of the same small helpers: the sample engine data file bytes and the routines that write bytes to a path or read them back. Other tests that work on real files need the same pieces. Keep one copy that every such test can use, so the copies cannot drift apart.

This test file defines several helpers in its anonymous namespace. One is `sampleFile`, a CRLF-separated sixteen-value data file. Another is `writeBytes`, which opens a path for writing under QVERIFY and checks with QCOMPARE that every byte was written. The third is `readBytes`, which returns the file contents, or a placeholder string when the file can't be opened. Other tests that touch real files probably want the same fixtures. Copying them would let the sample data or the placeholder wording diverge between files.

I'll move all three into a shared header that this file includes. The helpers become `inline`, so each test translation unit can include the header without a duplicate-symbol clash. QVERIFY and QCOMPARE return from the enclosing function on failure, so `writeBytes` still has to return void, which it already does. The shared `readBytes` placeholder becomes "<missing>" instead of "<unreadable>". Any assertion in this file that compares against the old text needs a look. The tests that use these helpers should behave as before: same bytes written, same comparisons.